Masked line editors, such as the date-range criteria fields ("с __.__.____ по __.__.____"), let raw text in through some input paths. A middle click on X11 inserts the selection as it stands. Input-method commits reach even a read-only editor. Dropping is switched off entirely for masked editors, when it should simply go through the mask. Raw text around a range ends up in the search criteria.

Every way text can enter a masked editor should be filtered by the mask, the same way a Ctrl+V paste is. These are typing, pasting, the context menu, dropping, input methods and the middle click. A read-only editor should take nothing in.

Today `TMaskEdit` routes Ctrl+V and its own context-menu Paste through `PasteClipboard`. That function reads the clipboard and inserts the text through the mask, at the selection start or the caret. Every other entry is left to `QLineEdit`. `SetEditMask` calls `setAcceptDrops(!IsMasked())`, so a masked editor refuses drops rather than masking them. `mouseReleaseEvent` is not overridden, so on X11 the line editor pastes the selection raw on a middle click. `inputMethodEvent` hands the event to `QLineEdit` when the editor is unmasked or read-only, and the line editor commits input-method text even when it is read-only.

The mask logic is tied to one source, the clipboard. So the fix is to lift it into a public `InsertText(const QString&)`, with `PasteClipboard` calling it on the clipboard's text. `InsertText` falls back to plain `insert` when there is no mask. The middle-click and drop paths then reuse it rather than copying the mask handling. I prefer masking drops to keeping them switched off. Refusing drops throws away a useful path, while a drop through the mask gives the same result as a paste. So the `setAcceptDrops` line goes away.

For the drop, an unmasked editor keeps the base behaviour. A masked one ignores the event if it is read-only or the data carries no text. Otherwise it deselects, moves the caret to `cursorPositionAt` the drop point, inserts through the mask and accepts the proposed action. For the middle click, I only take over when masked and the button is middle. If the editor is writable and the clipboard supports a selection, I insert that selection through the mask. Either way I accept the event, so the base class never pastes. For the input method, a read-only editor now ignores the event whether masked or not. The unmasked writable case still goes to `QLineEdit`. The implementation needs `QMimeData` and `QMouseEvent` includes.

Edge cases matter for the test. The offscreen platform has no selection clipboard. There a middle click must change nothing, and I drive `InsertText` directly to stand in for what X11 would do. In the read-only run I must not drive `InsertText` directly, because it takes whatever a program hands it. That is fine for a programmatic call but would make the check meaningless. A preedit before the commit must also leave nothing behind. Undo and redo must not restore the line editor's own history of raw edits. I still need to look at how the key handler deals with those sequences.

The test computes its expectation independently. It builds a `TEditMask` from the range mask and runs `PasteText` on the start text with the caret at 7 and the raw string "hello 0 world". It asserts the result is well formed (formatting its text round-trips) and differs from the start. Each path then gets the editor reset to the start text at caret 7: Ctrl+V, Shift+Insert, the context menu's Paste (triggered from a zero-delay timer on the active popup), a drag-enter plus drop at the point of position 7 with the caret parked at 0, an input-method preedit then commit, and the middle click. After each path the edit text must equal the expectation, and still equal it after Undo and after Redo.

A second loop makes the editor read-only and requires every path to leave the start text untouched. The drop must also report not accepted when read-only. The test needs includes for the context-menu, input-method, menu, mime-data and timer types.